Processing a subject writes its data, report and export files into whatever folder the program is currently in, so a batch run has to change the process's working directory for each subject. The files should go straight into a chosen folder without moving the process. File paths built for that folder should be clean, with no doubled separators and no stray "/." left in them.

Today a run relies on the current directory. A class named InFolders calls fs::current_path for each subject's folder and moves back to where it started at the end, and StaleSetFiles resolves the older set's report and export names through absolutePath and takes the identity of ".". I want to pass the run folder down explicitly to ProcessData, RunProcessing and StaleSetFiles, so the working directory never moves and a failure can report the full path it was meant for. I prefer this to chdir tricks because changing the whole process's directory is global state. A folder replaced mid-run is then caught by resolving it when that subject's turn comes.

For that I need two path helpers. One joins a folder and a file name with exactly one separator; it adds none after a trailing separator or a root, and it returns the bare name when the folder is empty. The other gives the current folder spelled absolutely. On POSIX, absolutePath(".") keeps the trailing "/.", so the helper has to strip that but leave a lone root alone. Tests should pin down "/studio", "/studio/", "/" and the empty folder. They should also check that the current folder equals the temp dir, and that joining "a.csv" to it matches absolutePath("a.csv").